When a source video has an odd width or height, the H.264 preset's encoder refuses it and the conversion fails. Such pictures should convert by dropping the last column or row. The log should say so once per source file, including when a file is split into pieces for the cluster run.

Right now MakeOutputSettings hands the source's exact width and height to the engine as the frame size. libx264 with yuv420p takes only even sizes, so a 13x7 source fails. I am adding a FitPicture helper that returns a crop filter and an information note. The settings will carry the crop as "vfilters" rather than a scaled "s" size, because every other pixel should stay as it is. The note has to reach the user. In DefaultRun::AddTask that is easy. In PlanSegments, the plan splits one source into many pieces, and each piece builds its own settings. So I will call FitPicture once there, on the source's probed facts with the default preset, and print through SourceLogLine. That way the line appears once, not once per piece.

The check is only worth doing when there are video streams. A one-pixel width or height, an unknown (-1) size, a null preset and an even size all stay untouched, and they give an empty note. Tests should fix the exact filter and note text for a both-odd size, a column-only size and a row-only size. They should also cover the unchanged cases and the full engine option list.